Opening the Google Drive source from the main window should take the user through sign-in once and then switch the window to the cloud view. Saving afterwards from the same source should go straight to the cloud without asking for consent again, and the service should know it is handling a save. If the user signs out and then denies consent, the window should stay where it is rather than switch views. Today this end-to-end behaviour is not pinned down, so regressions in the sign-in flow of the source itself go unnoticed.

The existing GDriveServiceTest cases exercise the Drive service on its own: fetches, insecure addresses, authorization renewal, all against the fake server. Nothing drives HBGDriveProvider, the source the main window actually talks to. That source opens through openProviderWithDelegate, saves through saveFileWithName, and reports back to the window only through an HBChangeUIWindowDelegate. How it decides whether to sign in, and when it calls changeUIWindowState, probably lives partly in the provider and partly in its service manager. I still need to read that code to see whether a second sign-in can slip in on save, and whether a failed login could still change the window state.

I want one test that walks the whole sequence rather than several isolated ones, because the bug surface is the hand-off between steps: sign-in state carried from open to save, and then reset by runSignOut. For the window I use a small delegate, WindowStates, that records every state it receives and ignores frame changes and close requests. That keeps the assertions about what the user would see, not about internals. I still check a few internals that matter: serviceManager() exists and isSignedIn(), loadType() is 1 after a save, and the fake server saw exactly one request to the consent endpoint across open and save. Counting requests to the OAuth path is the most direct proof that there was no second sign-in.

The edge case is a denied consent. After signing out I call server.denyNextConsent() and reopen. Since nothing should reach the window, I cannot wait on a window state. I wait instead for the "error login = " log line to appear once, then assert the recorded states are still empty. The success path similarly checks the "Success! User is logged into Service. app to the foreground" message appears exactly once, which catches a duplicated completion callback.

The test needs the provider, window-delegate and service-manager headers. If the provider cannot be built with a null parent, or if the window gets state 1 on a failed login, those are the production fixes this test should force. I also need to check that writeScratch and waitUntil behave the way I expect here.